The `kalvex size` command can only size every branch against the fixed R and v limits. Sub-branches should be able to use the pressure their reference actually offers, less a remainder for the balancing valve. The command line needs a switch for this, listed in the usage text and accepted by the parser.

This file holds the option and command tables. `optionSpecs()` lists every known flag, with `--decimal-point` and `--force` as plain switches that take no value. In `commandSpecs()`, the `size` entry has a usage line and a list of allowed options: `-o`, `--series`, `--rmax`, `--vmax`, `--strang` and `--force`. The new sizing mode in the result command reads a flag, but the parser probably rejects any option that is not in these tables, so I have to declare `--use-available` here.

I will add it as a bare switch shaped like `--force`, since it takes no value. It goes into the `size` command's allowed list only, because valves, export and the other commands have no use for it. The usage line in the spec has to match the usage text in the result command's help, with `[--use-available]` placed before `[--force]`. A test should pin down three things: `size` accepts the flag, other commands still reject it, and the usage strings agree.